A piece's input buffer stays in memory after its transform finishes and is only wiped and released once the piece is retired in order. With many pieces in flight this holds far more plaintext input than needed. Input should be wiped and freed as soon as its output exists.

Right now the worker task submitted to m_pool only calls m_work.transform(*piece) and returns the result. The input is wiped and cleared in the retire path, after slot->transformed.get() succeeds and the slot has been popped from m_transforming. Retirement is in order, so a piece that finishes early sits behind slower ones and keeps both its input and its output until it reaches the front. Up to m_maxInFlight pieces can each hold both buffers that way.

I'll move the dataops::wipe and the reset to an empty QByteArray into the pool lambda, right after transform returns. The lambda still returns the transform result. One change here is that the input is now wiped even when the transform fails, and the retire path still calls transformFailed(*slot->piece). I need to check that transformFailed doesn't read piece->input. done is already summed from input.size() before submission, so that count is unaffected. Nothing else on the main thread touches piece->input while the task runs, probably. A test should check that input is empty once the transform completes, even when earlier pieces are still waiting to retire, and that output and failure handling are unchanged.